Several files each define their own copies of basic constants such as pi and the barn conversion, sometimes with different precision and different senses. One test file defines its barn constant as "barn per cm^2". A duplicated constant can silently drift, or be read in the wrong direction. All of these files should take such values from one shared project definition, so that transport code and the tests checking the generated cross-section files agree on the same numbers and units. The expected values in the tests must stay the same.

This test file keeps its own kPi and a kBarn of 1e24 in its anonymous namespace, documented as barn per cm^2. The elastic-totals and DWBA tests multiply the source row values by kBarn before comparing them with the loaded tables at a relative tolerance of 1e-6. Other files do the same kind of thing: some define kPi locally, and one defines kSmallAngleWidth next to its code. The fix is to include the shared physical constants header in all of them and delete the local copies. If I kept a local definition, it could shadow the shared name or make it ambiguous once the header is included.

The risk here is the sense of kBarn. The shared constant probably means one barn expressed in cm^2, that is 1e-24, which is the conventional reading. Under that reading the conversion becomes row / kBarn, which gives exactly the old row * 1e24. Before I rely on that, I need to check the actual value in the shared header. Getting it backwards would shift every expected value by 48 orders of magnitude, and the tests would fail loudly rather than pass by accident.

kReadBackTolerance is specific to this test, so it stays local. I should also check that any other kPi uses in this file, and in the other edited files, resolve to the shared kPi with no loss of precision. The tests themselves should keep pinning down what they already check: each listed energy is found exactly on the grid, and the loaded cross sections match the source values converted from cm^2 to barns.